When I press "Sign in" and the server takes the connection but never answers, the login window just says "Signing in" with a disabled button. It gives no sign of what it is waiting on or for how long, and there is no way to stop it short of closing the window. I want the window to show which server and port it is talking to, whether the request has gone out yet, and how long it has waited. I also want a way to cancel, after which the window is ready for another attempt and a late answer is ignored.

Today `submitLogin` disables `m_signIn`, relabels it "Signing in", takes a `RequestTicket::heldBy(this)` and calls `api.login`. The callback checks `ticket.current()` and only then queues `handleLogin` for a later turn of the event loop. Nothing the user can act on is shown between the click and the answer. The only thing that ends a stalled attempt is the reply itself finishing, and nothing in this window can supersede that ticket. Because the ticket is checked before queuing, not when the queued call runs, a cancel landing between those two points would still reach `handleLogin`.

I'm adding a progress widget under the button, started with `ApiRules::endpointText` of the current base URL and stopped in both `handleLogin` and the new `cancelLogin`. Its `cancelRequested` signal drives `cancelLogin`. The API client's `loginSent` signal feeds its `requestSent` slot, so the text can move from "Connecting to" to "Connected to …, waiting for the server to answer" via `signInProgressText`. `loginSent` lives on the shared client, but the client only emits it for the current login round, so a stale attempt shouldn't flip the stage. On the client side, `cancelLogin` aborts the in-flight reply and supersedes its round. A fresh `login` also cancels whatever was running.

For the window's own bookkeeping I'm replacing `heldBy(this)` with a member desk, `m_signIns`, that issues a ticket per attempt and can be superseded on cancel. That is the piece the old ticket lacked. I'm moving the `current()` check inside the queued lambda so a cancel that comes after the client's callback but before the queued call still wins. I'm also passing `this` as the context to `login`, since the client ties the callback to it. `cancelLogin` restores the button's enabled state and "Sign in" label, and puts focus back on the password field so retrying is one keystroke away. The form is otherwise left alone: the user name, the remember box and the typed password stay as they were.

Tests should pin down a few things. After a cancel the button is enabled and reads "Sign in", and a reply arriving later never reaches `handleLogin`. A second submit supersedes the first. `signInProgressText` omits the seconds suffix below one second and switches wording once the request is sent. It is also worth checking that a server that took the connection but said nothing now gets the client's no-answer text rather than "cannot reach", since that is what the progress stage implies.